The price chart is invisible to screen readers. Someone using assistive technology gets no name for the chart and no idea what it shows. It should announce itself as the price trend and give a one-line spoken summary: how many prices are recorded, the lowest landed price and the latest one with their dates, and the target price if one is set. When there are no prices it should say so. The summary should update whenever the chart's data changes.

Today TPriceChart draws everything with QPainter, so the accessibility tree only gets an unnamed widget. The lowest point, the latest price and the dashed target line exist only as pixels or in a tool tip that needs a mouse. I'll give the widget an accessible name, "价格走势", and an accessible description. A custom QAccessibleInterface describing each point would be heavier than needed. One summary line tells a screen reader user what the chart says. I'll write the summary as a free function, PriceSummary, declared in the header, so tests can call it and other views could reuse it.

SetObservations is the one place the data changes. It sets the description after FObservations and FTarget are updated, and the constructor sets the empty-data text "没有价格记录" so the widget starts out correct. For the lowest price I use std::min_element with a strict less-than, which returns the first of several equal lows. I'll add a comment that this is the one the chart marks; that is probably true, but I still need to check it in the drawing code. The latest price is observations.back(), because the list is oldest first. Prices are formatted with Yuan and dates with yyyy-MM-dd to match the tool tip. The target is appended only when it is present. The test should pin down the accessible name, the exact four-point text including the date of the first low, that a single point with a target starts with "1 次价格记录" and contains the target, and that the description goes back to "没有价格记录" after the item is removed.